Reading a large LINE iOS message store is slow. Each pass over a million message rows makes tens of millions of SQLite calls, and each call locks the connection's mutex. That lock is wasted when only one thread ever uses the connection. Opening a database for single-thread use should skip that per-call locking so large imports run faster.

Right now sqliteOpenFlags switches on the exact value of the Sqlite3DB open flags and maps OpenReadOnly, OpenReadWriteCreate or anything else to the matching SQLite open mode. The connection is therefore opened with SQLite's default threading mode, which probably serialises every call through a mutex. For IOSLineDb the connection is used by one thread at a time, so taking that lock on every step of a long row scan is pure overhead. I want a bit that callers can OR onto the existing modes. When it is set, SQLITE_OPEN_NOMUTEX is passed through.

The switch compares whole values, so I mask the new bit off before switching. Otherwise OpenReadWrite combined with the bit would fall into the default case by accident, and OpenReadOnly combined with it would be opened writable. I pick 0x100 so it cannot collide with 1, 2 or 6. IOSLineDb::open sets the bit only when m_oneThread is true, and it is the caller's job to keep that promise. A test should confirm two things: each base mode with the bit set maps to the same SQLite mode as before plus NOMUTEX, and the result without the bit is unchanged.